Two things are wrong with skinned items today. First, the arrow that marks a submenu item should sit just inside the right edge of that item's own row, centred on it; when the item is painted lower down, it probably draws somewhere else, such as near the top of the canvas. Second, forms saved by older versions keep an item's Unicode caption and hint under separate property names, as 8-bit or wide strings, and such forms need to load. After loading, the texts should be saved back only under the normal published properties.

The submenu arrow is easiest to check by painting alone. I take a submenu item with a caption and one child and paint it into a 130 by 80 picture at the rectangle {0, 40, 120, 64}, using the recording theme. The arrow belongs near the right edge and near the row's vertical middle, which is 52. So the test counts non-white pixels in a small box from x 108 to 115 and y 48 to 57 and wants more than five. It also wants no ink at all above y 40. That second check catches an arrow placed from the top of the canvas instead of from the item's rectangle. If the arrow is placed wrongly now, the fix probably means measuring its position from the rectangle passed to Paint. The child item has no owner, so the test deletes it itself.

The older form names need a reader that accepts CaptionW and HintW and feeds them into the same setters as Caption and Hint. It must not write them. If these were real published properties, every saved form would carry the text twice. A read-only defined property gives me exactly what I want: it is read, and it is never written. The stored value can be an 8-bit string or a wide string. An 8-bit string must be read as UTF-8 so that non-Latin text comes through whole. Probably the form file reader still needs a look to confirm how it hands each kind of string to the item.

For the item's class name to resolve, the skinned classes must be registered with the form file machinery. The header now declares RegisterSkinClasses for this. The test calls it first and brings in the form file and toolbar headers.

Two cases should be pinned down. The first is a plain ASCII caption together with a hint containing '|', which must stay intact as "Tip|More" and not be split. The second is a UTF-8 Cyrillic caption with no hint, which must give the matching wide text and an empty hint. In both cases, writing the item back out must produce text that does not contain "CaptionW".